The Matroska reader's video and audio bit rates often disagree with what mediainfo shows for the same file. When a file states no rate, the reader makes one up from block sizes, so it fills cells that mediainfo leaves empty. It also does not use mkvmerge's per-track statistics tags, which mediainfo does read. A bit rate should appear only when the file states it and that figure still holds: an encoder's nominal rate, or statistics that fit the file as it is now. Otherwise the cell should stay empty, and a test against mediainfo should check this.

For Matroska, the reader now falls back to counting. When a stream states no rate, it adds up block bytes over the duration. The existing stream-reader test says so: it expected, for files below ten clusters, the ffprobe packet sizes plus four bytes of block header per block, divided by the length. That figure is close to ffprobe's, but it is not what mediainfo shows. Mediainfo either shows nothing or works the rate out in ways the reader cannot follow. With Vorbis and H.264 together, it gives the video whatever the file size leaves after Vorbis's nominal rate. With a lone H.264 stream, it takes the file's bytes less its own guess at the container overhead. With H.264 and AAC, where neither states a rate, it gives no rate for either.

So the reader should report a rate only when the file states it. That means an encoder's nominal rate, which the existing test already checks against BitRate_Nominal, or the per-track statistics that mkvmerge writes into the tags. When a file has several streams and states no rate, the reader should leave the cell empty. I would rather not copy mediainfo's size-based guesses. They depend on its own overhead estimate, and on whole-file sizes the reader does not otherwise need. Reproducing them would be fragile and would only match by chance. The block-counting code can then go, and the old stream-reader test has to stop expecting it. Its cases become simply "videoRate or 0", and the audio rate becomes 0 unless the format is the one that GetTwoCCName(2) names.

Statistics tags need care. If ffmpeg cuts a file that mkvmerge wrote, stream-copying one second of it, the tags still describe the whole original, and mediainfo still shows those numbers. The reader must not trust them here. It probably has to compare the statistics' writing application with the segment's own writing app, and drop the statistics when they differ. For that stale file, the video cell should stay empty even though mediainfo shows a figure. The audio still matches mediainfo, probably through Vorbis's nominal rate; I need to confirm that when I write the reader side.

For the test I will build fixtures with ffmpeg from lavfi sources: 240x180 testsrc at 24 fps, a 440 Hz mono sine at 44.1 kHz, and two seconds of libx264. There are three of them: Vorbis, AAC, and video only. I will remux the Vorbis one through mkvmerge to get statistics, then cut that remux with ffmpeg to get stale statistics. Each case records whether mediainfo's video rate is one the reader can know. The test also asserts that mediainfo finds a video track, so an empty lookup cannot pass quietly.

The expected values should be mediainfo's BitRate divided by 1000 and truncated, the same way the reader truncates. Where mediainfo's video rate is unknowable, the reader's should be 0. The audio comparison always goes against mediainfo. For AAC, that means 0 on both sides.